When an animated image has a canvas too large to compose frame by frame, it already shows as a still of its first frame. To get that still, though, the first frame is still composed on the full canvas and only scaled down afterwards. A 5000×5000 GIF asked for as a 120×120 avatar briefly takes around 100 MB just to make a tiny thumbnail. The still should be produced at the requested thumbnail size without holding the whole canvas in memory. It must look the same as Qt would draw it, and sources that cannot do this should keep working as they do now.

Today `ImageIOAnimatedCoder::createFrame` always calls `source.frameAt(index)`, which returns the frame composed on the canvas. Only after that, when a thumbnail size is set and the bitmap is larger than it in either dimension, does it work out a target size and scale with `ImageCoderHelper::createScaled`. For a canvas that fails `AnimatedFrameSource::fitsCompositionBudget`, the coder already falls back to showing just the first frame. So the only expensive work left is that one composition of the full canvas. With a huge screen of tiny frames, that composition is the peak memory of the whole decode.

The fix belongs at the source. I'll add a virtual `firstFrameScaledTo(size)` to `AnimatedFrameSource` that returns null by default. A source able to bring the first frame down without a full canvas can override it. In `createFrame` I'll try it only when all of these hold: the index is 0, the canvas is over the composition budget, the thumbnail size is positive in both dimensions, and the canvas is larger than the thumbnail in at least one of them. If the result is null, the code falls through to `frameAt` exactly as before. That keeps every source that does not override it on the old behaviour. I don't want to change `frameAt` itself, because playback of canvases within budget needs real composition.

The target size must match what the later scaling would produce. Otherwise the still would differ depending on which path ran. I'll move the fitted/exact target computation into a helper, `thumbnailTarget`, and use it in both places. With aspect ratio kept, it fits and clamps to at least 1 pixel in each dimension. Otherwise it rounds to the thumbnail's exact size. In the fast path the helper is given the canvas size, since the bitmap does not exist yet. A scaled bitmap is already within the thumbnail, so the existing scaling check should leave it alone. Which sources override the method, probably the GIF one, still needs a look elsewhere.

Tests should pin two things. First, a 1500×1500 quadrant GIF decoded to 60×60 keeps its colours in the right corners, so the scaled path looks the way Qt would show it. Second, the 5000×5000 avatar case at 120×120 should raise peak RSS by well under 32 MB, showing the canvas is never composed.